The session module still depends on the old communication-pair output code, and the decoder does session work it should not: it keeps its own records, drives the session step and fetches hash buckets ahead. We want decoding to be pure, with a separate processing stage that calls the session step. The session module should then offer, without including any output code, both the filling of an output record from a session and a way to warm a frame's hash bucket ahead of time. This keeps the layers apart and preserves the per-frame prefetch that throughput relies on.

Today the session code includes "output/commpair.h", so the analysis layer leans on an output header. The decoder, meanwhile, owns two CommMsgT records, holds its own PREFETCH_SLOTS constant and calls process itself. Decoding is now moving to a decodeFrame that only fills a DecodedPacketT. A processing thread calls process and, while handling one frame, peeks at the next and wants its session bucket warmed. So the session module has to take on two jobs that lived elsewhere: turning a NetSessionT into a CommMsgT, and prefetching a bucket.

Prefetching belongs here because only this file knows globalValue.hashTable and getHashCode. The pipeline gives me src, dst, sport and dport from peekConversation, and I hash them exactly as findSession would. I touch the bucket's hMutex for write, since the lock is taken first, and then the first four session slots, where most sessions sit. If the table is not yet allocated I simply return, because a prefetch must never fault or matter for correctness. I keep the slot count as a local constant rather than exporting it; no caller needs it.

Record filling also belongs next to the session struct, since it reads nearly every field, and keeping it here removes the only reason to include output code. The record's fields are named src/dst where the session uses cli/ser, so the delay fields map client to src and server to dst. I clear only the part of CommMsgT before pname with a single memset up to offsetof(CommMsgT, pname) and then set each counter. The large text fields are written whole by the copies that follow, so zeroing them would only waste time on the hot path. That assumes pname comes after every counter and after whatever status field the pair table inspects. The pair code does read dst->type, so I still need to confirm against the struct layout that type lies inside the cleared prefix.

The text fields need care, because a source field need not be terminated. Every length therefore goes through strnlen bounded by the source size, and copyText clips to outSize - 1 and always terminates. The url/sql field carries only a head of 32 characters. For HTTP (type 1) it is the domain followed by the url, and the domain alone can use up all 32, leaving no room for the url. An empty url leaves the field empty even if a domain is present. For types 2 to 4 it is the start of the SQL text, and any other type gets an empty string. This writes up to 33 bytes including the terminator, so I still have to check that urlsql is at least that large.

The other places have to follow. The decoder drops its records, PacketT and the process call. The pipeline keeps one recycled record, zeroes its two packet counts before each process call, and exports the record when either count is nonzero. The output side needs a look, so that nothing still expects the session code to pull in the old commpair header; the new pairs module takes over merging and export. I add <algorithm> for std::min.

Tests should pin down several things. Every session counter must reach its named record field, including the client-to-src and server-to-dst swap. An unterminated pname or busiId must be cut at the destination size and terminated. A domain of 32 characters or more must yield a url/sql head with no url. An empty url must give an empty field. The SQL must be clipped at 32 characters. And prefetching with no hash table must do nothing.